Under KWin, our windows are not centred properly. Each window is supposed to sit in the middle of its monitor with its frame included, and not only its content. The frame extents are read when the window is mapped, but KWin adds the frame only after mapping. At that moment the frame is not yet known, so the window ends up low and to one side, or the move does nothing useful. Every window should be centred once, with its frame, whether the window manager frames it before mapping or after.

At present centreFrame is connected only to "map-event". On map it reads the frame with gdk_window_get_frame_extents, looks up the monitor geometry, and calls gtk_window_move so the frame is centred. That works with window managers that frame the window before mapping it. KWin frames it after mapping, so at map time GDK has no real frame to report. GDK then returns a placeholder rectangle whose width is at most 1, and the window is positioned from that placeholder. A move asked for before mapping is also not reliable, because the window manager's own placement can win. The centring therefore has to start no earlier than the map, and it may have to wait past it.

My plan is to also connect centreFrame to "configure-event", which fires when the frame arrives, and keep a small per-window state under a data key on the GObject. The state moves from unmapped, to mapped, to centred. The map event moves unmapped to mapped. A handler invocation in the mapped state tries to centre. If the frame width is still 1 or less, it returns and waits for a later configure. Once a real frame is seen, the state becomes centred before the move. Setting it first matters, because gtk_window_move produces its own configure event, and without the early update the handler would re-enter and keep chasing. Configure events that arrive before the map are ignored, because the state is still unmapped.

I chose object data over a static flag because several windows may be open at once and each needs its own stage. I chose it over disconnecting the handler after the first move because both signals share one function, and a stage check is simpler. The handler returns FALSE in every case, so default handling continues as before. gtk_window_set_position with GTK_WIN_POS_CENTER stays as the first rough placement.

A test should check that a window mapped without a known frame gets centred at the first configure that carries a real frame. It should also check that a window framed before mapping is centred right at map, and that later configures, such as a user dragging the window, never re-centre it.